The keyframe file reader now understands a "# path: open" or "# path: closed" line and closing rows: a last row at the first row's position whose time is the period. The keyframe document editor is not pinned down on either. An open file must stay open through an edit and a save, with its path line kept as written. On a path closed by a closing row, moving the first row or the closing row must move both, as one undo step, so the path stays closed at that row. The refusal test should also follow the reader's wider position range of 1000000.

The document tests already cover refused edits and saving with a backup, but nothing covers the two new kinds of file. The reader now keeps a path's Open flag and notes whether the last row is a closing row. The analysis and retiming code now treat an open path, a closed path with a closing row, and a closed path without one differently. The retiming code says that on a closed path without a closing row, the closing segment lasts one time unit. So if an edit silently drops the "# path:" line or breaks a closing row, the same keyframes swim differently. That is why the editor needs these guarantees.

The first guarantee is about an open file. I write "# path: open" and three rows to a scratch file, open it, and check that GetPath().Open is true. Then I move line 4 to (1, -1, 0) as a new step and save. The saved bytes should differ from the original only in that row, with the path line first and untouched. Comparing text alone would not show that the meaning survived, so I also run ParseKeyFrameText on the saved contents and expect Open to still be true.

The second guarantee is about a closing row. The case I want is a file whose first row is (0,0,0) at time 0 and whose last row, at time 3, is back at (0,0,0), with a "# back" comment between. Moving only one of the two rows would leave the last row away from the first. The reader would then see a closed path without a closing row, and the timing would change without warning. I could refuse such a move, but the two rows name one place, so moving both is what the user means. Doing it as one step means a single Undo returns the exact original text rather than half an edit.

The test runs the same move from both ends: line 6, the closing row, and line 2, the first row. Each should give identical text, with both rows at (0.5, -0.5, 0), the comment still in place, and ClosingRow still true. Then one Undo must restore the starting text before the next round. Running both lines in one loop shows the tie works in both directions and that undo leaves nothing behind.

Last, the "move past the reader's bounds" refusal. The reader's limit on a position appears to have grown to 1000000, probably to allow larger scenes. So 10000.001 is no longer out of range, and the case would stop being refused. I move the probe to 1000000.1, just past the new limit, and expect the message to read "at most 1000000 in size". I should check that the reader really states that bound and that a float of 1000000.1 prints back as "1000000.1" in the message.